Two text stream tests fail on platforms whose line terminator is not a lone "\n", such as Windows with "\r\n". WriteLineEndsLinesInTheLinesEncoding and TerminatorsAreConvertedCharacterByCharacter hard-code "\n" wherever the stream ends a line with the platform's own terminator. The expected bytes should follow whatever terminator the platform defines, while the parts that come from a line's own encoding stay fixed. The suite can then pass everywhere and still check the exact output.

Today WriteLineEndsLinesInTheLinesEncoding expects a fixed 26-byte file that starts "plain\n". TerminatorsAreConvertedCharacterByCharacter expects "\0b\0\n" before the converted section bytes, which is "b" and a newline in UTF-16BE. In both places the newline is the platform's default terminator, not one chosen by the line's encoding. So on a platform with a two-character terminator the file holds more bytes than the test allows. The rest of the first expectation ("crlf\r\n", the wide "w" line, and the "r" line) probably comes from lines whose encoding names its own terminator. That part should stay a literal 20-byte string.

I would rather not use an #ifdef with two hard-coded expectations. The platform layer already defines corv::platform::kLineTerminator in platform/file_handle.h, so I include that header and build the expected bytes from it. For the first test that is "plain", then the terminator, then the fixed 20-byte tail. For the UTF-16BE case I widen the terminator by putting a zero byte before each character. This is correct only because the terminator is plain ASCII, which seems a fair assumption. The explicit lengths on the fixed literals still matter, because they contain embedded NULs. The tests should still check exact byte content, so a wrong terminator or a dropped conversion shows up. Other tests in the suite probably need similar Windows fixes, for example reading a file that another handle still holds open. Those are separate from this file.